The fuzz harness for the RTP data-crypt path flags a false failure. When an incoming envelope is shorter than the RTP header yet still yields a non-negative send count, the bound check treats it as wrong. An empty payload forwarded in that case is acceptable. The check should accept it without weakening the other assertions.

The harness checks two things once the target has been learnt and the call returns n >= 0. It requires n to be at most length minus CDataCryptRTP::kHead, and it requires world.bytesSent to equal n. When the fuzzer supplies an envelope shorter than kHead, that subtraction is negative. A legitimate n of 0 then fails, because the code under test still forwards the envelope with an empty payload. The logic is right and the oracle is too strict, so I want to fix the harness, not the product.

I plan to clamp the bound with std::max(0, length - kHead), which means adding <algorithm>. This assumes length and kHead compare as the same integer type, which I still need to confirm. I don't want to special-case short inputs in a separate branch, because the clamp states the rule directly. The rule is that a short envelope may send nothing and never more. The bytesSent == n check and the not-learnt branch stay as they are. A seed with an envelope shorter than kHead should pin this case down.